When many models are in flight at once (54 or more), the interdiction table fills its 9999 slots and every further pair row is dropped. The check then never sees those forbidden frequencies, so it can authorise a start on a frequency that should be forbidden. The overflowing rows must still reach the check, so that no start is allowed on a frequency the full table left out. Below the cap, the table and its lines should behave exactly as they do today.

Today `noire` fills the table with up to seven rows for each pair of frequencies in flight and stops at 9999 entries; the rest is simply discarded. `t_interdictions` holds only the slots, the count and a frequency index for `places_proches`. Slots past 999 keep stale content after `recommencer`, which is harmless because the check never reads them and the lines stop at the count. Once the table is `pleine()`, though, the dropped rows are lost, and the check reads nothing past the slots.

I could simply let the slot vector grow past the cap, but the table's size and its 30-character motifs are part of what the lines and the list display, so I keep the full table as it is. Instead I keep a compact record of what did not fit: the active frequencies in slot order, whether the image frequency applied, and for each dropped row its forbidden frequency, the pair indices i and j, and the rank 1 to 7. The rows are sorted by forbidden frequency so a lookup near a frequency stays cheap. The motif and origin can be rebuilt from these on demand through `hors_table`, so the full strings are not stored thousands of times. The table keeps this record as `reste_`, and `recommencer` must clear it, so that a rebuild that stays under the cap leaves nothing stale behind.

The check also has to consult `hors_table` after the slots, and that still needs doing. Tests should pin that below the cap the rest is empty, that with enough models the rows past 9999 come back in rebuild order with the same text a cap-free table would give, that `recommencer` empties the rest, and that a start on a left-out frequency is refused.